When a user runs `launchctl enable` for a service but has switched off the desktop autostart entry, nothing starts at login, and `launchctl print-disabled` does not say so. Enabling should really mean start at login, and the switched-off state should be reported. A program path containing a backslash should also get a working autostart entry.

Today registerSessionStart treats an entry the user switched off (Hidden=true or X-GNOME-Autostart-enabled=false) the same as our own entry and leaves it alone. That is right when an agent is merely loaded. It is wrong after an explicit enable, because the override is recorded but login still does nothing. I want a second entry point, switchSessionStartOn, that rewrites a switched-off entry. Adding a flag to registerSessionStart would blur its meaning, so both public functions will share one internal routine that takes a switchOn choice. I also need sessionStartSwitchedOff to return the key and value that did the switching off, so print-disabled can report it. To support that, examine has to fill `problem` in the switchedOff case.

Separately, systemd's generator unescapes arguments twice and skips an entry whose argument holds a backslash. So a path with `\` must go through /bin/sh just as a path with `%` does. In the shell quoting I cannot emit a backslash, so a single quote is written as a double-quoted one and a backslash is matched with `?` outside the quotes. Tests should pin down several cases: a switched-off entry is untouched by registerSessionStart but replaced by switchSessionStartOn; sessionStartSwitchedOff returns the exact key=value and returns empty for a missing entry; and a backslash path produces a shell command containing no backslash.